Report templates often set text objects side by side on a row, and they may overlap in the design because which ones print depends on the data. Today a text next to another either wraps or runs into its neighbour. Template authors need a per-object option, named "fit" in the template JSON and allowed only on plain text objects, that makes a text stop where the next visible text on its row begins. It should shrink its font, down to a minimum, until no line wraps, so the neighbours stay readable.

The template parser reads each object through checkKeys, which rejects unknown keys. So a "fit" entry in a template is refused today, and I have to add it to the allowed list. Then I read it like grow, defaulting to false, into the new ReportObject::fit field. The layout side uses that field. It ends the object at the next text's left edge and steps the font down by half a point while the text still wraps, never below MinGrowingTextSize. That depends only on the flag being parsed. The list passed to checkKeys gets reformatted as it grows. That is cosmetic.

The layout only knows how to measure and shrink plain text runs. It only looks for neighbours of kind Text, and it skips rotated objects. So I reject fit on anything that is not ObjectKind::Text, with a fail() message naming the object. This follows the existing check for expressions on non-richtext objects and keeps the rule in one place. Silently ignoring the flag would hide template mistakes. A test should cover a template where a text object has fit: true and check that the flag is set. It should check that a missing fit parses as false. It should also check that fit on a richtext or shape object fails with the object's name in the message. A layout test would probably also be worthwhile: two overlapping texts on one row, with the fitted one ending at its neighbour's left edge and set smaller until its lines no longer wrap.